The test harness keeps its own copies of logic that the shared code already has. It opens a pseudo-terminal with its own posix_openpt/grantpt/unlockpt sequence, and it has its own /proc scan for the process table, for listing a process's children, and for ordering children by creation. These copies can drift from the versions the real code uses, so tests may exercise different behaviour than production. The harness should rely on the shared terminal and procfs helpers, and its duplicate child-listing functions should go away.

Right now the harness's open_terminal calls posix_openpt, grantpt and unlockpt itself, then opens ptsname(master). It never checks ptsname for null. Separately, all_processes walks /proc and pairs each pid with its ppid. children_of filters that table and sorts by pid. children_in_creation_order prefers procfs::children and falls back to children_of. jobshell's start now gets its pseudo-terminal from a shared open_terminal, which returns master and slave path or fills an error string. procfs::processes and procfs::children cover the rest. procfs::children already falls back to a sorted scan of the process table when the task's children file can't be read.

So I'll have the harness's open_terminal call jobshell::open_terminal and throw runtime_error with its error message on failure. It keeps opening the slave path with O_NOCTTY and O_CLOEXEC, and the existing fail on a bad slave open stays. descendants_of will take its table from procfs::processes. I'll delete all_processes, children_of and children_in_creation_order, along with the declarations of the latter two in the header.

The test call sites need to move over. The worker-discovery code used children_in_creation_order, and the check that nothing outlived the namespace also used children_of(getpid()). That check probably needs procfs::children too. The order contract carries over. When the kernel lists children they come in creation order, and the fallback sorts by pid. The existing tests that read the first two workers and count children per level should keep passing. A failed terminal now reports the shared "no pseudo-terminal" description instead of the harness's own text.